The main window has no working Language command. Users need to be able to pick another shipped language library, such as German, while the program runs and see the menus and the serial status bar switch at once. Cancelling the dialog must change nothing, and a docked bar must stay where the user put it. The menu texts also have to come from the language resources in use at startup.

The app now creates its language setting before the main frame exists. So the frame needs a way to receive it later, and a non-owning LanguageChooser pointer that defaults to null fits that: the app keeps the chooser alive and hands it over with SetLanguageChooser. I'll forward-declare LanguageChooser in the header instead of including it. OnLanguage shows the dialog with the chooser's Choices and Current. It does nothing on cancel, and on accept it calls Choose and then reloads. The app also calls ReloadMenuTexts right after creating the frame, so the startup menus reflect the loaded module. That makes it a public method.

Menu actions can probably be retitled in place. The serial status bar's title and lamps, though, come from resources, so I'll rebuild that bar in RecreateSerialStatusBar, keeping its dock area. The test should cover several things: cancel leaves the chosen list empty; accepting German gives "&Datei" and "&Neu" and the German status bar title; the bar stays docked on the right; all ten status lamps are non-null; and switching back restores English.